KW_Process_Finalize can free the process record while library threads are still starting or ending. A thread that ends, whether its routine returns, it calls KW_Thread_Exit or it is cancelled, looks up the process record and removes its own context from it. A thread starting up registers its context. If Finalize runs at that moment, either thread can reach the record after it is freed. Finalize needs to be able to run at any time while library threads come and go, without any of them touching freed memory. Finalize and Initialize also need to stay coherent with each other.

Today KW_Process_GetContext just reads manager->m_pProcessContext, and everyone who calls it uses the pointer with nothing keeping it alive. RemoveEndingThreadContext, the key destructor that runs however a thread ends, fetches the record and calls RemoveThreadContext on it. ThreadStart fetches it, calls SetThreadContext, and after the routine fetches it again to remove the context. KW_Thread_GetContext does the same kind of lookup. Meanwhile KW_Process_Finalize reads the pointer, calls Finalize on the record, nulls the field and deletes the record. The check and the use are separated, so a thread can load the pointer just before Finalize deletes it and then lock a map inside freed memory. Initialize has a similar gap: it publishes the pointer before process->Initialize() has put the calling thread's context in place, and two initializers can race.

The map's own m_ThreadMapLock cannot fix this, because it lives inside the record being freed. I need a lock that outlives every record. It has to be a plain static pthread mutex with PTHREAD_MUTEX_INITIALIZER that is never destroyed. A thread ending during process exit can run its key destructor after static destructors have run, and a std::mutex might already be gone by then. The rule is that a thread reads the published pointer and uses it only while holding this lock. Finalize takes the same lock just to unpublish. Once it has the lock and has stored null, no thread holds the record and no thread can find it afterwards. So process->Finalize() and delete can run outside the lock. I store and load the pointer atomically, with release and acquire ordering, because KW_Process_GetContext is still read without the lock elsewhere, for example by the tests and by callers checking whether a process exists.

One trap is destroying thread contexts under the global lock. Their private data callbacks may call KW_Thread_GetContext, which will now take the same lock, and that would deadlock. So the map operations have to be split from the destruction. ExchangeThreadContext inserts a context and returns the one it replaced. TakeThreadContext removes a thread's entry and returns it. Callers hold the process lock only around those calls and destroy what they get back after releasing it. SetThreadContext and RemoveThreadContext become thin wrappers over the new operations, so existing callers keep their behaviour. Both new methods have to be declared on CKW_ProcessContext.

ThreadStart now allocates the context before taking the lock. If it finds no process, it frees the context and the start record and returns without running the routine. That case means Finalize got there before the thread ran, which matches what the header already promises. A replaced context, such as a stale one left for a reused handle, is destroyed after the lock is released. The end-of-routine cleanup and the key destructor both go through a single helper that takes the thread's own context under the lock. That helper looks up whichever record is current at that moment, not the one that was there when the thread started.

In Initialize, I take the lock, check whether a record is already published, build the new one, run Initialize() so the calling thread's context is present, and only then publish it. KW_Thread_GetContext also takes the lock, because it reads through the record. Pointers it returns can still outlive a Finalize. The header comment should say that Finalize may run while library threads start and end.

The test should repeat Finalize while several library threads are spinning on a release flag, so that they end at the same moment Finalize runs. At the same time another thread should create fresh threads, so that some register before Finalize and some find no process. After each round every thread should be joinable and the context should be null. At the end, a fresh Initialize should hold exactly one thread context, which shows that late registrations do not leak into the next record. Running it under a sanitizer would expose any remaining use of freed memory.